When the build subcommand is given a directory instead of a file, reading it should fail plainly as an unreadable input and not misbehave. The build subcommand should also accept --help or -h after its name, print the help text and exit successfully, instead of treating the flag as an unknown argument.

Right now read_file opens the path with std::ifstream and only checks that the stream opened. On some platforms a directory opens without error, so reading it can yield an empty or odd result where it should be refused. I'll ask std::filesystem::is_directory first, using the error_code overload so a missing path or a stat failure doesn't throw. In that case is_directory returns false and the existing ifstream check still rejects the file. A directory then returns false like any other unreadable file and probably takes the exit-1 path the header describes. This brings in <filesystem>. <cstring> seems to be unused, so I'll drop it, but I still need to check that nothing in the file calls strcmp or similar.

In build's argument loop, --help and -h currently fall through to whatever handles unrecognised arguments. I'll check for them first and write kHelp to stdout with exit code 0, which matches the top-level help. Because the check sits inside the loop, it also works after other options. Tests should pin three things: a directory passed as input gives exit 1, build --help gives exit 0 with the help text, and build -o out -h does the same.